The test helpers in our test files use German names, such as `lesen`, `schreiben` and a local struct `Fall`, while the test names, comments and surrounding test vocabulary are in English. This mix makes the tests harder to read for anyone who does not read German, and the same helper is named differently from what a reader would search for. I want the purely test-local helpers renamed to plain English, consistently across the test files, with no change to what any test checks. Names that belong to the application's own API stay as they are.

In this test file, an anonymous namespace holds two small helpers. `lesen` opens a path read-only and returns its bytes, or the marker `"<fehlt>"` if the file cannot be opened. `schreiben` creates the parent folder and writes the given bytes. The `InstalledLayout` fixture uses `schreiben` to lay down a shipped `QuellvantarConfig.cfg` and `BPRdb.sqlite`. The tests then use `lesen` to check what ended up in the share and config folders. The `LayoutFollowsFromTheExecutablesFolder` test declares a local struct `Fall` for its table of expected layouts and loops over an array of it. Behaviour is fine. The problem is only naming: test names and comments are already English, and these helpers are the odd ones out.

The fix is a rename. `lesen` becomes `readFile`, `schreiben` becomes `writeFile`, and `Fall` becomes `Case`. I keep the bodies exactly as they are. That matters most for `readFile`, because the `"<fehlt>"` fallback is part of what the assertions compare against. A missing file has to keep producing a value that cannot equal any expected content. I am not unifying it with the variant in another test file whose `readFile` returns an empty `QByteArray`. Each helper lives in its own anonymous namespace, so identical names cannot clash at link time. Changing either return value would quietly change what a failing test reports, or even whether it fails.

I also deliberately leave some German names alone. Members such as `IniDateienOeffnen`, `EinstellungenNichtSpeicherbar`, `ConfigIni`, `FormatDatenbankZumAendern` and `ConfigPfad` belong to `Application` and are the application's API. Renaming them is a much larger change and outside this task. The string contents like `"ausgeliefert"`, `"geaendert"` and `"datenbank"` are test data, not identifiers, so they stay. So do the parameter names `pfad` and `inhalt` and the local array `faelle`. They are not visible beyond their scope, and renaming them would widen the change without making the helpers easier to find. I accept that small inconsistency for now.

The same treatment applies to the sibling test files, for the same reason. Their `lesen` helpers become `readFile`. The `Werkbank` fixture becomes `Workbench`, with its `archiv` and `markiert` accessors becoming `archivePath` and `markedFile`. `FensterDouble`, `bild`, `fertigerAuftrag`, `kZeit`, `archiv` and `auftragsdatei` in the order-commands test become `WindowDouble`, `image`, `finishedOrder`, `kTime`, `archiveCopy` and `orderFile`. In the export CLI test, `auftrag` and `erwarteteBlockDatei` become `orderBytes` and `expectedBlockFile`. I pick names that say what the thing returns, such as `archivePath` or `orderBytes`, rather than literal translations, where a literal one would be vague. Every call site in each file has to follow the rename. Any other test files that still use these German helper names probably need a look too, but I won't claim they exist without checking.

The main risk is a rename that collides with something already in scope. `readFile` and `writeFile` are common names, and `Case` is short. Since they sit in anonymous namespaces or inside a test body, a clash would show up as a compile error rather than a silent change. Shadowing a Qt or gtest symbol is the one thing worth watching for while building.

No new test is needed, because the intent is that nothing observable changes. The existing suites are the check. They should compile and pass with the same expectations. In particular, the comparisons of shipped versus personal config file contents and the database copy's bytes should stay exactly as they were.